The paper texture lookup in the painting passes runs for every pixel in a row, even though only painted pixels use the shift. In the marker fill, the halo pass and the final pass over white pixels, most pixels in a row are usually skipped, so most of those lookups are thrown away. Painting large images with a paper set costs more than it should. I want the texture read only where a pixel is actually painted. The output must stay pixel-for-pixel the same, with the texture still lined up to the same columns.

Right now `PaperWalk::shiftThenStep` bundles two jobs. It reads `paper_->shift(u_, v_)` and then moves `u_` on, wrapping at `RegionPaper::kColumns`. Each of the three painting loops calls it on every iteration, before testing whether the pixel is a marker or white. So the lookup happens whether or not `paintPixel` or the direct `Painted(s[i] + shift)` writes ever use it. The walk has to advance on every pixel to stay aligned with `x`, and that is why the read got tied to the step.

I'll split it into a const `shift()` and a `step()`. I'm putting `step()` in the for-loop's increment expression, beside `++x` (and `s += 3, d += 3` in the last pass). That ties the walk's advance to the loop variable, so it can't be skipped by accident. This matters in the final pass, where `continue` jumps past the body. A `continue` still runs the increment, so the walk stays in step. Calling `step()` at the bottom of the body would miss that case. Then `shift()` is called only inside the painted branch. I considered a lazy walk that counts skipped pixels and catches up on the next read. That only moves the bookkeeping around, since the step itself is just an increment and a compare.

For edge cases, a null `paper_` used to return 0 before incrementing `u_`. Now `step()` increments `u_` regardless. That is harmless, because `shift()` still returns 0 when `paper_` is null, and `u_` is only ever used for the lookup. The column wrap is unchanged, and `v_` is still fixed per row. In the halo pass, the paper starts at `c.du + left + 2` and steps once per `x`, exactly as before. The `around` bookkeeping doesn't touch the paper.

Other callers of `shiftThenStep` in the project, if there are any, probably need the same conversion, so I need to search for them. A test should paint the same region with a non-uniform paper and compare the output to the result before the change, byte for byte. It should cover rows where painted pixels sit after skipped ones across a `kColumns` wrap, so a misaligned walk would show. It should also cover the final pass where white and non-white pixels alternate, and the case with no paper.